When the host gives no usable tempo or position for a block, the audio processor's handling is ad hoc. Tempo, position and play state are read piecemeal. The wanted result is that each block works from one consistent reading of the transport, with a sensible fallback tempo. This keeps tempo-synced behaviour stable across blocks.

Today the processor keeps a `lastValidBpm` member, starting at 120, and passes bpm, timeInSamples and isPlaying into `processChunk` as separate arguments. How those values are gathered from the play head is probably spread through processBlock. When the host omits bpm or a sample position, the fallback logic is easy to get inconsistent between the tempo, the position and the playing flag. I want a single `readTransport()` step that returns one `BlockTransport` snapshot per block. It holds bpm, the first sample's time (0 when unknown), whether that position is real, and whether the host is playing. Every chunk of the block then uses the same values.

I'm renaming the remembered tempo to `bpmHandedToEngine` and noting that only the audio thread touches it. This makes clear it is the tempo last given to the engine, not just the last valid host value. The existing atomics `lastHostSamplePosition` and `lastHostSamplePositionValid` stay as they are. Their update in the .cpp still needs checking against the new snapshot. All uses of `lastValidBpm` must move over. Tests should cover four cases: no play head, no bpm (keep the last tempo given to the engine), no position (time 0 and the flag false), and a stopped transport.